The test harness's App reaches its windows in two different ways. The main window, the info form and the question form are plain members. The administration window, the help window and the URL window have to be fetched through calls: boksform(), infoformen() and urlform1(). Every test and the screenshot tool have to remember which kind each window is, and the code mixes both styles. These three windows should be reachable the same way as mainform, infform and spform. Every existing check, such as every window sharing the program icon, should keep passing unchanged.

Right now the test code calls app.boksform(), app.infoformen() and app.urlform1(), but reads app.mainform, app.infform and app.spform directly. The clearest case is the icon test. It builds an initializer list of QWidget pointers and mixes both forms in one expression. The accessors probably exist to create those windows on demand. Once App holds them as ready members, the calls become plain member reads. I want boksform, infoformen and urlform1 to become members like the rest. I am leaving findform() as a call, because nothing here asks for it to change. I still need to check that App builds these three windows early enough that no test reads a null pointer. That matters most in tests that check visibility first, like shortcutsAndMenu, which expects boksform to be hidden until Ctrl+A.

The rename touches every caller. That includes the control<...>(app.boksform(), ...) helpers in the element-window and ordinary-user tests, the main-window tests for shortcuts, help and browser choice, and the screenshot program that shows, grabs and hides these windows. Each call site becomes a member access with no other change in behaviour. I am also re-running the formatter over this test file. That rewraps a few long lines, such as the contrast computations and the final QVERIFY2 on the drawn greyed caption, and drops a stray double blank line. None of the comparisons or thresholds change: 4.5 for selected rows, 3.0 and active / 1.5 for greyed text, and 3.0 for the drawn caption.

No new test is needed. The existing icon test already pins the important point: every window in the list, including the three converted ones, carries QApplication::windowIcon()'s cacheKey. The shortcut and help tests also cover that the windows exist and respond before anyone touches them.